The silence-after-loud-input benchmark only times about four seconds of silence after the loud burst. That may not cover the full decay of every filter, line and envelope, so it can miss the denormal slowdown it exists to measure. Lengthen the silent tail to roughly twelve seconds.

silenceAfterLoudInput feeds kLoudBlocks of noise without timing them, then times kSilentBlocks blocks of silence. It compares Flush, where the processing call sets the floating-point mode, with the host's own mode. The comment says 22 loud blocks are a quarter second, which puts kBlock near 0.25 s × rate ÷ 22. Then 344 silent blocks are about four seconds. That is probably too short for long delay lines or reverb-like tails to decay into the subnormal range. The slow part is when denormals appear, so a short window can hide the difference the test is meant to show.

I'm tripling the window to 1032 blocks, 3 × 344, about twelve seconds, and updating the comment to say "twelve" so it matches. I keep the loud phase and block size the same, so results stay comparable apart from the longer tail. reportFrames probably scales throughput by the frame count, which needs a look. Iterations take longer, but that is acceptable for a benchmark. The Flush and non-flush runs should diverge clearly over the longer window.